Two test suites each hand-build the same broken method 2 stream. It restores more than two write pieces through 255-byte back references and then ends inside an escape. The duplicated byte-building is easy to get wrong and hard to read. Both tests should share one clearly described way to build it, and each should say only how many bytes must be restored before the fault.

Right now the extract-payload write test and the setup write test each compute `copies = 2 * kWritePieceBytes / 255 + 1`. Each then builds a string starting with 0x40, 0xFE, 'a', appends "\xFE\x01\xFF" that many times, ends with a lone 0xFE, and passes it to RawEntry with data size 1 + 255 * copies and method 2. The two copies have to stay identical byte for byte. The meaning of the stream lives only in comments beside each copy. I'll move the construction next to RawEntry as a helper that takes a name and a byte count to restore past. It keeps the same arithmetic, with size_t for the count instead of int and a static_cast. It documents once that the fault shows only after that much was restored.

The helper divides by 255 and adds one, so the stream always restores strictly more than the requested count. That holds even when the count is an exact multiple of 255. The data size still matches what all the references would restore. Both call sites pass 2 * kWritePieceBytes, so the streams they get are the same as before. The tests keep their expectations unchanged: the writing stops, and the partial file is removed.